The table-case struct for typed BASIC lines and the rows BASIC leaves on screen, together with its gtest printer, lives inside one test file. Other test files now need the same kind of table, so it should be shared through the common fixture header rather than copied.

Today `TypedRows` (name, typed lines, the screen rows below them, and an optional `after` line) and its `PrintTo` sit in an anonymous namespace in the V2 "more answers" test. Its `PrintTo` prints only the case name so parameterised test names stay readable. More V2 answer tables are probably coming, for example around STOP under CMD and ON's passed-over targets, and each would need the same struct. Copying it would let the copies drift apart. So I am moving it into the `softtest` namespace in the shared fixture header, next to `Rows`.

Because it now lives in a header, `PrintTo` must be `inline` so it is not defined more than once. The header needs `<ostream>`. gtest finds `PrintTo` by argument-dependent lookup in `softtest`, so it still applies. The old test drops its copy and its `<ostream>` include and adds `using softtest::TypedRows`. The test names that gtest prints should stay the same.